The frame byte type and its helpers are being gathered under a protocol namespace. The fault injector's header still names the byte type unqualified, so it stops building once that name leaves the enclosing namespace. It should compile again with no change in behaviour.

Right now Burst::bytes and the parameter of FaultInjector::plan are declared as plain Bytes. That works only because the name resolves from the enclosing namespace. With the type and its companions (MakeFrame, CheckFrame, ExceptionCode) reachable as protocol::, the bare name no longer resolves. I could put a using-declaration into this header to keep the short name. But that would leak into every file that includes it, and that undoes the point of moving the type. So I spell out protocol::Bytes in the two declarations. Only the spelling changes, so Burst's defaulted operator== still compares a vector of the same element type, and ReplyPlan keeps its meaning.

The definition of plan has to match the new signature. Inside it, the local buffers, the split halves and the ExceptionCode casts passed to MakeExceptionReply need the same qualification. The simulator's Pending struct and serve, the engine's Request and Outcome, the monitor helpers and the fuzz harness probably need it too. The existing Faults tests, once they spell protocol::MakeFrame and protocol::CheckFrame, should still pin down every reply shape unchanged: the split at half the frame, the exception reply, singles refusing reads of more than one register, and the noise prefix.